Two GUI test fixtures each keep their own near-identical copy of the helper that runs a main-window command and waits for it to finish. The copies differ only in their wait timeout. I want one shared implementation, so a fix to how commands are driven in tests lands in both suites at once.

Right now the fixture's Run looks up the action with main->Command(command) and asserts it is non-null. It calls UpdateActions, asserts the action is enabled, triggers it, then asserts that WaitFor sees !main->Busy() within SimulatorWaitMs. The other fixture repeats the same steps with WaitFor's default timeout. I'll move the steps into a shared RunCommand that takes the main window, the command text and an optional timeout, and returns success. Each Run then becomes an ASSERT_TRUE around it.

The cost is in failure messages. The inline asserts streamed the command name, so a null or disabled action named itself. RunCommand should keep that, probably by returning a gtest AssertionResult that carries the command, rather than a bare bool. The timeout must stay a parameter so this simulator suite still waits SimulatorWaitMs. Existing tests should behave the same. I also still need to check that both test targets build with the new source.